When a document comes from a different page than the one whose office helper is idle, the keeper ends the old helper before starting a new one. That ending kills the helper and waits for its processes, and it happens on the new document's path, so the new page's first document waits about a quarter of a second for a helper that serves nobody. The old helper should be ended off the document's path, while the new one starts. It must still be gone once the keeper is destroyed, even if the keeper goes right after the switch.

Today `Convert`, on finding that `turn.instance` belongs to another owner, calls `Abandon()` and resets the pointer inline. Abandon kills the helper and waits for its processes. All of that time is charged to the incoming document, though nothing in that profile needs saving. The keeper already has a watching thread, `Watch()`, that ends the idle instance once it has been idle too long. That thread is the natural place to do this teardown as well. Spawning a detached thread per switch would break the rule that the keeper owns its one thread and joins it.

So I give the keeper a `ending_` vector, guarded by `lock_`. `EndBeside` pushes the instance there under the lock and notifies `changed_`. In `Watch`, before its idle and busy logic, I drain `ending_` whenever it is non-empty. `EndAbandoned` swaps out the vector, unlocks, abandons and resets each instance, then relocks. It loops because more may arrive while the lock is released. Releasing the lock matters: holding it through a quarter-second kill would stall the next `Convert`. The header comment and a new `<vector>` include follow.

The edge case is shutdown. If the keeper is destroyed right after a switch, `stopping_` may already be set, and the loop exits before it drains. `Watch` therefore calls `EndAbandoned` once more after the loop, before it drops `instance_`. A test should convert for one owner, then another, then let the keeper go at once. It should assert that the two helper pids differ and that both processes end.